Many list and tree panels mark their "open item" command with the bare literal 1. They set it as m_nOpenCommand and compare against it in OnListCommand. The meaning is unclear to readers, and every copy of the value can drift if the list control's command numbering changes. Each panel, this tools dialog included, should refer to the control's single shared meaning for the owner's open command.

In CTools::OnInitDialog the references list m_pRefs gets m_nOpenCommand = 1, while m_pItems gets 0. OnListCommand then calls ShowItem(0) only when commandId == 1 and the control is m_pRefs. The 1 is a magic number that couples this dialog to whatever the list control sends on double-click. The same pattern repeats in many panels: tafsir, contents, book tree, volume picker, answer lists and others. A named constant in vlm::controls, kCmdOwnerOpen, lets all of them agree in one place. I'll leave m_pItems' 0 alone, since it means "no open command" and not owner-open.

Replacing the literal in both spots keeps behaviour identical, provided the constant's value is 1. I should confirm that where it is defined. Some files refer to it unqualified, probably through a using or a local alias, so those need a look too. A test should check that double-clicking a reference still calls ShowItem(0), and that the same command from m_pItems does not.